Getting a project file as INI text lives only inside the project-files helper, which builds a buffer and writer by hand. The project file record should be able to produce its own INI text. That lets other callers, and tests, get it without repeating that plumbing.

Today Ot2File only knows how to save into an IniWritter the caller supplies. ProjectFiles::toBytes does the rest itself: it opens a write-only QBuffer, wraps it in an IniWritter, calls save, calls end and returns the buffer's data. Anyone else who wants the text, such as an upload that sends the content as base64, would have to copy those steps. Forgetting writer.end() is probably the easy mistake there.

I'll give Ot2File a const toText() that runs exactly that sequence and returns QByteArray. toBytes then only delegates to it, and its file drops the QBuffer include, which moves over here. The header needs QByteArray. I'm keeping save(IniWritter&) public, since writing into an existing writer may still be wanted. A test should pin down that toText() equals what save into a fresh buffered writer plus end() produces, and that toBytes output is unchanged.